The catalog can only be opened on a whole directory, and each table's name comes from its file's stem. Callers need to open a chosen set of DBF files that may sit in different places and give each one the name queries will use. A failed open should still leave the catalog closed.

Today Catalog::open lists the directory through ListTables. For each file it opens a dbf::Table, keys it by the lowercased stem, and records the filename under that key. On any read failure it closes and returns false. The key comes from the file itself, so a caller cannot open files scattered across places or name a table something other than its stem. I'll add an overload that takes name/file pairs and runs the existing loop, keying on the given name lowercased. The directory form then just lists its files, pairs each with its stem, and delegates, so it keeps its behaviour.

The pair type goes in the Session header so Session can forward a matching overload. That means Catalog's header includes it. Error handling stays as it is: the message still names the file, and a failure closes the catalog. When two pairs give names that differ only by case, they share a key. files_ gets both filenames and tables_ keeps the later table, the same as two files with such stems in one directory. Tests should check that a table opens under a given name whatever its file's stem. They should check that lookups ignore case, that an unreadable file reports an error and leaves isOpen() false, and that the directory form behaves as before.